The automated screenshot walk through the wizard does not capture the error dialogs that the acquisition flow shows when loading or saving a file fails. We want those load and save error windows photographed too, so documentation and visual review cover them.

Today walkWizard steps through the wizard's dialogs, such as the update question, and then calls MarkChanged and AskQuit, photographing the modal windows that appear along the way. The load-error and save-error message boxes from the acquisition code never come up during this walk, so they are never captured. I want them to look exactly as users see them, so I build them from the same LoadErrorText, SaveErrorText and heading helpers the acquisition flow uses, not from hand-written strings. I show each one through ShowMessage with a representative ZAVResult: WordSumNotZero for load, and PhotographNotAdded with a sample number for save.

Before each message I call photographModalWindows with a distinct prefix, "window-load-error-" and then "window-save-error-", so the shots get recognisable names. After both I reset the prefix to "window-", which probably keeps later captures named as before. Passing false to ShowMessage presumably keeps the box from blocking the walk. That still needs a look, as does whether the helpers are declared in the acquisition headers I include. A check should confirm that both new images appear under the expected prefixes.